When a program is running from a file, the in-use check reports it as not in use. The installer then thinks it can replace the executable, even though the host refuses to open it for writing. The check should report such a file as in use, and clear again once the program exits.

Today isInUse resolves the path and stats it. It returns false for anything that is not a regular file. Otherwise it returns true only when shares_ denies write for the file's key or when lockedByOther finds a POSIX lock held by another process. A running executable has neither of these, so it looks free. The host, though, rejects a write open with ETXTBSY, and the installer only finds that out later. The direct way to learn about "text busy" is to ask the host. I try an open with O_WRONLY, adding O_NONBLOCK so a FIFO-like case cannot block, O_NOCTTY, and O_CLOEXEC. If the open succeeds, I close it at once and report not in use. If it fails, only ETXTBSY counts as in use, so errors like EACCES don't turn into false positives. I run this probe only after the cheaper checks have said no.

The header comment needs to mention running programs, and also that a folder is not in use. For the test, I copy /bin/sleep into the root and exec it. I use a CLOEXEC pipe to know the exec has happened. Then I check that isInUse is true, matching a differently-cased name, and that a write open fails. After the child is killed and reaped, isInUse should be false again.